Saving a file by writing a temporary copy and renaming it over the target is not fully durable today. After the rename succeeds we report success, but the directory entry itself is never flushed, so a crash or power loss shortly afterwards can leave the old file, or no file, in place even though the save was reported done. Another writer in the project already flushes its directory after renaming. Replacing a file should be equally durable, with the flush logic shared rather than duplicated.

ReplacementFile opens a uniquely named ".<name>.<uuid>.part" file in the target's directory, copies the existing file's permission bits onto it when it replaces a regular file, and on commit closes it and renames it over target_. Nothing flushes the containing directory after the rename, so the new name is not guaranteed to survive a crash. The atomic writer in the ai code already does this with an inline open of the directory with O_DIRECTORY, an fsync and a close. I would rather lift that block into one helper, paths::sync_directory, declared in the paths header, than copy it a second time. Then both writers call it after their rename.

To call it from commit I need the directory again. Today it is a local in the function that creates the temp file, so I keep it in a new member, dir_, computed the same way: the target's parent, or "." when there is none. The sync stays best effort and returns nothing. If the directory cannot be opened or fsync fails, the rename has still happened and the new contents are visible, so failing the save at that point would be wrong.

While here, I drop the retry loop around the O_EXCL open. It retried up to 16 times on EEXIST, but the name carries a fresh UUID, so a collision should not happen in practice. A single attempt that reports any open error through write_error, including EEXIST, is simpler. Tests should confirm that a commit still replaces the contents, keeps the old mode, and leaves no .part file behind. They should also check that the helper returns quietly for a directory that does not exist.